Several modules in the imaging library each carry their own private copy of the same small helpers. There is a read and a write of a pixel in a binary-or-label image, picking the byte or int plane by the image's type. There is the count of samples, which is bands times rows times columns. There is the round-and-clamp of a double to a byte. The copies are easy to let drift apart, and each new module adds another one. The goal is one shared, public version of each helper, used everywhere, with behaviour unchanged.

This file handles bounding boxes and seed fill. It defines two static helpers of its own. `pixel_at` reads `byte_data_1b` when `is_bin_img` is true and `int_data_1b` otherwise. `set_pixel` writes the same way and casts to `byte` for binary images. `calc_box` uses `pixel_at` to find a label's extent. `seed_fill` uses them throughout its span-filling loop: reading the old value at the seed, extending spans left and right, and skipping runs that do not match. Other modules carry the same dispatch inline, such as a `value_at` with bounds checking and a `put_pixel` that clips to the image. The sample-count and byte-rounding helpers are also duplicated in the arithmetic and conversion code.

I want the pixel accessors to live next to the image utilities: a `get_label_pix` and `set_label_pix` declared in the image header, with a comment that they do no checks. I will delete the local copies here and call the shared ones in every place `pixel_at` and `set_pixel` were used. I considered keeping thin static wrappers in this file, but that leaves exactly the duplication I am removing, so I am calling the shared names directly. The shared versions test `img->type == PIX_BIN` rather than calling `is_bin_img`. That should mean the same thing, though it is worth a quick check that `is_bin_img` tests nothing more.

The edge cases stay where they were. `seed_fill` still returns early when the seed is outside the box. It still truncates `new_val` to a byte for binary images before comparing it with `old_val`. Bounds on rows and columns are still enforced by the loop conditions against `min_col`, `max_col` and the box rows, because the shared accessors check nothing. Callers that need clipping, like `put_pixel` and `value_at`, keep their own range tests and only delegate the raw access.

The same pass adds the shared sample count and makes the byte rounding public as `round_to_byte`. It also replaces the private copies in the pixel arithmetic and conversion modules, with pixel arithmetic now including the conversion header. Tests should show that `calc_box` gives the same box for binary and int label images. They should show that `seed_fill` fills the same region in both image types, including fills that stop at the box edges. They should also check that rounding in the affine op and in `dbl_to_byte_img` still clamps negatives and NaN to 0 and large values to 255.